The login window handles only account sets stored as local files. Now that a set can live on a PostgreSQL server, the user needs a way to reach it from the login window. That includes typing the database password when no other source supplies one, and seeing why a connection fails.

Today loadOperators treats every combo key as a file. An empty key, or a key whose dbPath does not exist, gets the "数据文件不存在" message. A server key would fail that same way, so the operator list never fills. I'll add a password field, tdbpwd, to the form just after the set name. It stays hidden through setRowVisible, and loadOperators shows it only when isServerKey is true. That is why the header has to keep the QFormLayout pointer. The field takes nothing from the file path. A password typed there is handed to rememberServerPassword, which per the comment keeps it in memory only. Otherwise the connection falls back to the user's PostgreSQL password file, or to none.

connectServerSet wraps connectDb. On a DbError it puts the message into lMsg, turns on word wrap, focuses tdbpwd and returns false. It does not pop up a dialog, because loadOperators also runs when the combo changes. The connection is skipped when currentDbFile already equals the key. In btnOKClick, a server set that has not been reached yet takes the first OK press as "connect". If the connection fails there, the lMsg text is shown as a message. Tests should cover three things: the row is hidden for file sets, an unreachable server reports its message, and a correct password lists the set's operators.